When a run is entered as readings rather than inputs, the uncertainty budget in the run's PDF report still names each line as a flow or other input. The budget should name the actual readings, such as sample volume or air reading, so it matches what the user measured.

In writeUncertainty, every budget row is labelled with inputName(line.input, run.flowUnit). A run whose uncertainty comes from readings has a budget whose lines stand for individual readings. Those lines still get an input's name, so the printed table doesn't say which measurement each contribution belongs to. It looks like the budget lines now carry an optional reading beside the input.

The fix is to label a row with the reading's name when line.reading is set, and to keep inputName otherwise. For the reading's name I'll use present::budgetReadingName with qtLanguage(), wrapped in qstring, so the PDF uses the same wording as the presenting layer does elsewhere and I don't write a second Qt-only table. That means including present/readingsform.h. The value, uncertainty and sensitivity cells don't change. A test should build a run from readings, compute its gum with readingsGum, render the run PDF in each locale, and check that every reading's name appears in the text.